Pressing Ctrl-C while a merged backtest is still opening its tick files, for example when one file is a pipe waiting for its writer, should stop the run with a normal KeyboardInterrupt. The merged path must not fail some other way or carry on with a file that never opened.

In run_merged, each file's open result is a variant. Today the loop checks it only for data::Error. On an error it restores the pending interrupt if driven has one, and otherwise raises the tick-file error. Anything else is taken with std::get<data::TickReader>. An open that a Ctrl-C cuts short is probably neither an error nor a reader, so std::get would throw bad_variant_access instead of letting the interrupt through.

I'll turn the test around and take the reader with get_if, handling every non-reader outcome in one branch. A pending interrupt is still restored first. A real data::Error still goes to raise_tick_file_error. Any other outcome means the open was cut short, so I set KeyboardInterrupt myself, because the interrupt may not have been recorded on driven. The success path then works through the pointer, so the record total and the file move stay as they are. A test should hold a pipe open without a writer, interrupt the run, and expect KeyboardInterrupt rather than a C++ exception. It should also check that an ordinary bad file still reports its own error.